When an edit in progress is ended because another cell is about to be edited, the grid's owner, on hearing that the edit ended, may open an editor of its own. The grid then opens the requested one as well, so two editors end up open. Only the owner's editor should remain.

In OnEditCell, if an editor is open and not on this cell ready to take typing, I call m_activeEditor->EndEdit(). Afterwards I bail out only if the grid was destroyed (the QPointer self is null) or the target cell is no longer valid. EndEdit notifies the owner, probably with GVN_ENDLABELEDIT. The owner can react by calling OnEditCell for some other cell. That opens a fresh editor, and when control returns here I open a second one for the original request. The check that decides whether an editor is live (m_editorWidget, m_activeEditor, not hasEnded) already exists at the top. I'll wrap it in a small lambda and test it again after EndEdit, returning if something is open by then. The owner's choice wins, and the original request is simply dropped.

Reusing the same predicate keeps the two checks consistent. An editor whose editing has already ended doesn't count, so the normal path still opens the new editor. A test should type into cell 1,1 and have the owner open 3,2 on the end notice while 2,1 is requested. It should then check that 1,1 keeps "x", that exactly one editor is open, and that it sits at 3,2.